The sequencer's buffer block has no test for the path where the clear word is 0. On that path the routine calls through pointer 1 and then, depending on the enable and level words, scales one half of the 352-byte buffer by a per-level factor. A regression here could go unnoticed: reusing registers that the called routine overwrote, scaling the wrong half, or shifting unsigned instead of signed. I want this behaviour pinned down by a test that runs in both dispatch and interpreter modes, so the two execution paths are checked against the same expected results.

The SetTen fixture already has tests for neighbouring parts of the sequencer, including the divider stepping the level down. None of them reach the buffer block at 0x080064a4 with the clear word set to 0. On that path the routine calls through pointer 1 with r0 = 4, unless the enable word is non-zero and the level is 0. After the call it reads the enable and level words again. If the enable word is non-zero and the level is neither 0 nor 7, it scales 176 signed bytes. Which half it scales depends on (selector + 1) AND 1, and each byte becomes (byte × factor) >> 8 with an arithmetic shift, using the factor at the level's index.

The easy mistake, in the dispatch code and possibly in the interpreter, is to assume the words loaded before the call are still in registers afterwards. To catch that, I won't call a real routine. I'll write four Thumb halfwords into work RAM at 0x0203d000, with a literal after them. They load r5 with the address of a zero word at 0x0203d100, store r0 at that address plus 4, copy r5 into r6, and return. An implementation that reuses r5 or r6 after the call then reads an enable word of zero and skips the scaling, and the test fails. The stored r0 also shows whether the call happened at all. I preset that slot to 0xdead so that "not called" can be told apart from "called with something else".

To keep the run short, I set the other literals so that only the head of the routine executes. The divider counter starts at 3, so it becomes 4 and does not wrap. The gate word is 1, so the routine returns at the gate. Call pointer 2 points at the bx lr veneer at 0x08018e19. The four entries at 0x08006638 are zeroed. I find every data address through replica::rom32 on the literal pool rather than hard-coding it, so the test follows the routine's own pointers.

The cases cover the branch structure:
- Level 2 with selector 0 scales half 1 by 0x80.
- Level 6 with selector 1 scales half 0 by 0x200.
- Level 7 calls but does not scale.
- Level 0 with the enable word set does neither.
- An enable word of 0 calls only.

The bytes 0x80, 0x7f, 0x10 and 0xff test the signed arithmetic. 0x80 at factor 0x80 must give 0xc0, not 0x40. 0xff must stay 0xff at 0x80 and become 0xfe at 0x200, which shows the shift rounds toward negative infinity. 0x80 at 0x200 gives -256, and only the low byte, 0x00, is stored.

For each case I check bytes 0, 1, 2 and 175 of both halves. That confirms the last byte is included, which catches an off-by-one in the loop bound. It also confirms the half that should not be scaled keeps its values. Byte 100 is zero in both halves and must stay zero, which is a cheap check that nothing outside the written pattern gets disturbed.

Every case runs once in dispatch mode and once in interpreter mode. Each run gets a fresh replica booted with the fixture's work RAM copied in, so one run cannot leak state into the next. run_sliced with 96 slices must return a positive value, meaning the routine actually returned. If either mode fails any of these cases, the fix belongs in that mode's handling of this block; this test only describes the required behaviour.